Controls that sit entirely outside the window's content area still keep a shown Qt widget. Qt then lays them out on every change, which is costly when, for example, a list of a million rows is parked off-window. Widgets for controls that can't be seen should stay hidden. They should reappear when the control moves back in, and the control's own visibility setting must still be respected.

Today Control::Attach always calls widget->show(), and Control::Visible forwards the requested flag straight to setVisible. Place already works out whether the control overlaps the content area and stores that in inside_, but it only uses it to update focus through ApplyFocus. So an off-window control keeps a live widget that Qt keeps laying out. I'll add one private helper that sets the widget visible only when visible_ and inside_ are both true. Attach, Visible and Place all call it, so no path can show the widget on its own terms. Visible() still reports the stored flag, so callers see no change in that state.

The test should pin down several cases. The "Outside" probe control reports Visible() as true yet has a hidden widget. Moving it into the window with Bounds shows the widget. Visible(false) hides it. Moving it back out and then calling Visible(true) leaves it hidden.